The backup and restore commands each carry their own copy of the same setup. That setup reads the login options, falls back to the stored cloud account when none are given, opens the collection, and maps the cloud outcome to an exit code. Because the two copies sit side by side, a fix to login handling or collection opening can land in one command and be missed in the other. Both commands should share one path and keep their current behaviour, including the confirmation that restore asks for.

At present `Backup` and `Restore` repeat the same steps. Each calls `ReadLogin` and returns `kUsage` on failure. If no login was given, each takes `cloud_user` and `cloud_password` from the settings. Each then builds a `Collection` and calls `OpenCollection`. The only difference comes at the end. `Restore` first asks `ConfirmCloudRestore` and returns `kFailed` if it is declined, then calls `CloudRestore`. `Backup` calls `CloudBackup` directly. Both map the result through a tiny `Exit` helper, where only `CloudOutcome::Done` counts as success. The copies drift easily, which is the reason for the change.

I'll write a single runner that takes a restore flag, and turn both commands into one-line wrappers. Passing a function object was another option. The flag keeps the confirmation step inside the restore branch, so backup never prompts. The `Exit` helper then has one caller left, so I inline its comparison and drop it.

Ordering matters here. The confirmation must still come after the collection is opened, because it uses `db.dialogs()`. A declined confirmation must still return `kFailed` without contacting the vendor host.

Tests should cover four cases. A bad login argument gives `kUsage` for both commands. Without options, both use the stored account. Backup never asks for confirmation. A declined restore fails without running the restore.